The pop-up box has no frame, so it shows up untitled in the desktop's window lists, such as the taskbar and the app switcher. It should be listed under its own caption, meaning the same text as its title label, so users can pick it out there.

Right now CPopBox::SetTexts loops over kBoxTexts. For the matching kind it fills the "title", "text", "ok" and optional "cancel" controls, then returns straight from inside the loop. Kinds with no entry fall out of the loop, and only their layout decides what they show. At no point does the window title get set. Because the window draws no frame of its own, its caption is never visible on screen, but the desktop still uses that caption to name it in window lists, so it shows up empty there.

My fix is to look up "title" once before the loop and reuse it when filling it in. I'll change the early return to a break so every path reaches one place after the loop, and there call SetTitle with the control's current text. I'm copying from the control rather than from GetLangText, so kinds with no entry also get the title their layout gives them. I need a null check for layouts that have no "title" control. A test should open a known kind and a layout-only kind, and check that each window's title equals the title control's text.